Closing a connection with work not yet committed does not end it cleanly. With autocommit off, an OP_DISCONNECT or OP_SHUTDOWN can leave the database locked, so a fresh connection cannot write. Two other faults are related. After a failed connection call, the diagnostics and OP_GETERROR can report an earlier failed statement on the same slot. Asynchronous execution can also be switched on, although no request ever waits for a call that is still executing. Teardown should roll back and release the database, diagnostics should come from the handle that failed, and asynchronous execution should only be allowed off.

When autocommit is off and an insert is pending, a teardown request hands the connection to the driver manager's disconnect. The driver manager refuses to disconnect a connection with an open transaction. The library probably just drops its handles when that happens, so SQLite keeps the connection alive and holds its write lock. After init_library and a new connect_slot to "demo", the old insert may still be visible or the database may still be locked. I want teardown to roll back what is not committed and then disconnect again. If the driver manager still refuses, the slot should be freed anyway, but the library should keep the connection and environment handles so the next OP_SHUTDOWN can free them. That matches the fault test: the injected SQLDisconnect failure now fires twice with one SQLEndTran between the attempts, and a final shutdown disconnects the two kept connections and the new one.

I am choosing rollback over commit because a close that nobody asked to commit must not make work permanent. I am retrying the disconnect rather than forgetting the handles because forgetting them is exactly what leaves the lock behind.

For diagnostics, a statement that fails on a slot leaves a record on the statement handle, here HY000 with the text of "SELEC nonsense". A later SQLSetConnectAttr failure, such as SQL_ATTR_TXN_ISOLATION set to 12345, should report HY024 from the connection. The status block currently seems to read the slot's statement handle first, which is probably why the stale record wins. The fix is to remember which handle the failing call used and read diagnostics from that handle only. OP_GETERROR then has to give the message of that same record, not the older statement's.

SQL_ATTR_ASYNC_ENABLE needs a check on both the connection and the statement attribute paths before anything reaches the driver. The value 0 passes through and returns ST_OK. Any other value, such as 1, 2 or -1, returns ST_UNSUPPORTED with an empty state and never calls the driver, so reading the attribute back still gives 0. Returning an error with a SQLSTATE would be wrong here, because the driver was never asked and there is no driver diagnostic to report.

Other changes belong to the same set: negative variable sizes give no room, and sizes beyond 16 bits pass as the largest ODBC length instead of their low bits. Dynamic variables may now grow a second time, from the column width to the full value. These changes touch the fields, data-source and variables tests, and each needs its expectations updated.

The tests should pin down several things. For both OP_DISCONNECT and OP_SHUTDOWN, the pending insert must be gone after reconnecting, and a new insert must succeed. The sqlstate should be printed on failure so a busy lock is easy to see. The diagnostics test should check HY024 on both the attribute answer and OP_GETERROR, and that "SELEC" does not appear in the message. The asynchronous test should check, for each of the two attribute paths, the refused values with an empty state, the read-back of 0, and that setting 0 succeeds.